Today there is no way to check that a calibration kit sent over GPIB actually landed intact in the analyzer, or to see how an open kit differs from what the analyzer holds. I want an optional verify-after-send that reads the kit back, plus a File > Compare with... command. Either should list any differing values, so that a silent mismatch is not taken for a good calibration.

The main form builds its command objects in its constructor (FGpibCommands, FDebugMenu, FAboutCommand, FEditCommands) and forwards UpdateActions to the editor and GPIB commands. Nothing in the form owns kit comparison. I want comparison in a command object of its own, TCompareCommands, created next to TGpibCommands and reached through a CompareCommands() accessor. That keeps comparison separate from GPIB sending, and the GPIB side can probably still call into it after a verify read-back. The pointer starts as nullptr in the header, so UpdateActions checks it just as it checks FGpibCommands, in case it runs before construction finishes. I still need to check how ownership and deletion work for these objects.

A test should pin down four things. First, the verify check box in GPIB Settings is saved under GPIB/VerifyAfterSending. Second, a clean send reports "Kit verified". Third, a simulated altered offset delay shows in the comparison dialog as a single row. Fourth, File > Compare with the analyzer finds that same row.